Several test files in the suite each carry their own copy of the same helpers. One is a little table naming the two programs under test, "tarn" and "tarn32", together with their paths. Another reads the four-byte big-endian client id at offset 1 of an input-started or input-finished message. One test fixture also has its own routine that evaluates code under request id "r" and peels off the result header. These copies can drift apart, and every new test file would have to copy them again. Each should be defined once in the shared test support and used from there.

In this console-reads test file there is a local struct `Binary` with a name and a path. Next to it is `kBinaries`, which lists "tarn" with `TARN_BINARY` and "tarn32" with `TARN32_BINARY`, and a static `clientIdOf` that returns `readBigEndian(m, 1, 4)` cast to `int32_t`. The fixture's `start` takes a `Binary`. Every test walks `kBinaries`. `successOf`, `expectEachInputFinishedOnce` and the interrupt loop in `ConsoleLoopOfARequestLeavesTheConsoleAsSent` all call `clientIdOf` to match started and finished messages to the id they sent. The programs-of-R tests hold the same struct, array and function, and the bad-peers tests have their own `clientIdOf`. That is three copies of one byte-offset rule and two copies of the binary list.

The cause is only that nothing shared held these helpers. The process-side test support already builds the binary paths and starts children. The message-side support already provides `evaluateMessage` and `interruptMessage`. So I'll declare a `TarnBinary` struct and `extern const TarnBinary kTarnBinaries[2]` in the process-support header and define the array next to `runChild` in its source. I'll add `messageClientId` beside the other message builders. I'm putting the binary list with the process code because that code already knows about starting binaries. The id reader goes with the message code because it describes the layout of the protocol. I'll keep the fixed size of 2 in the extern declaration so range-for over the array still works in each test.

I'm not folding the fixture's `start` into shared code. Console reads calls `startConnected` with no extra arguments, while programs-of-R sets `holdStandardInput` and passes `{mark}`. Their setup really differs, so each fixture keeps its own `start`, now typed on `TarnBinary`. The message-kind enums also stay local in each file. They differ per file, and moving them is a separate question.

While I'm gathering helpers, the value-fallback fixture's `evaluate` becomes a thin call to a shared `evaluatedValue`. That function sends an evaluate under "r", waits up to 60 seconds for a result, checks the `kResult` plus "r" prefix, and returns the rest, or an empty value on timeout or mismatch. Its behaviour stays exactly as before. I'm also adding a `holdPort` helper that binds and listens on a loopback port, for tests that need a port taken. Nothing in this file uses it, so it stays out of the way here.

Edge cases are few because the behaviour must not change. `messageClientId` has to keep reading bytes 1 through 4 big-endian and cast to signed 32-bit, just as `clientIdOf` did. The `m[5]` success byte reads stay as they are in the callers. The order of the binaries must stay "tarn" first, then "tarn32", so each SCOPED_TRACE still names the same program. In console reads, the enum line leaves a blank gap where the old helpers were, which is harmless. I must make sure no file still defines a local `Binary` or `clientIdOf` that could shadow or clash. It is also worth checking that the test targets link the process-support source where `kTarnBinaries` is now defined. Otherwise the extern would go unresolved.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down. ConsoleReads, ProgramsOfR, BadPeers and ValueFallback should pass unchanged against both binaries. A wrong offset in `messageClientId` would show up at once as `successOf` returning -1 and as the started/finished counts failing in `expectEachInputFinishedOnce`.